DrawShadowVolume does two unrelated jobs in one long body. It builds the shadow volume's geometry: the side quads from silhouette edges, plus the caps when they are wanted. It also runs the two stencil passes and restores the GL cull state. The geometry lives in function-local static vectors and is written through a local lambda. This makes it hard to reason about or check the geometry apart from the GL drawing. Split the building from the drawing so that each part stands on its own. Rendering must stay exactly the same, and a frame must still allocate nothing.

Today DrawShadowVolume first returns early if s.facing holds fewer entries than triangleCount. It then decides whether edge links are usable, meaning s.edges has at least 3 * triangleCount entries. For each facing triangle it emits one quad per edge, or only per silhouette edge when links exist. Each quad runs from the edge to infinity away from the light, with w = 0 on the far pair. When caps is set it also emits the near cap from facing triangles and the far cap from the rest, skipping the far cap under gShortcuts. All of this goes into two static vectors, sides and ends, through a put lambda. The same function then saves the cull-face state, runs the increment and decrement passes with opposite culled faces, draws from client memory, and puts the state back.

The need is structural rather than a bug. Geometry building is pure CPU work over the mesh, while the passes are GL state juggling. With both in one function, you can't reason about or exercise the volume construction without a GL context. The rule that a program's SetCullMode must survive a shadow draw is also buried halfway down the body. Related work elsewhere is moving GL calls behind helpers and splitting draw paths into plan-then-draw steps, so this function should follow that shape.

I'll make a small struct in an anonymous namespace that holds the two float vectors, the homogeneous vertices at four floats each. The lambda becomes a free Put helper. BuildVolume takes the mesh by const reference, since building only reads facing and edges, and fills the struct. DrawVolumePasses takes the struct by const reference and does the stencil passes and the state restore unchanged. DrawShadowVolume keeps its signature and its early return, keeps one static instance of the struct so nothing allocates per frame, and calls the two pieces in turn. I prefer this to making the vectors members of MeshObjectX: that would grow every mesh for a scratch buffer only one draw uses at a time. I also prefer it to passing the vectors as two loose parameters: the struct names the pair and keeps the two callers' signatures short.

Edge cases stay as they were. Empty sides or ends still skip their glDrawArrays call, so a mesh with no facing triangles draws nothing harmful. Vertex order stays the same: b, a, a minus light, b minus light for quads, and caps in reverse index order 2 down to 0. That order matters because the passes rely on front-face winding to count up or down. Clearing both vectors at the start of the build keeps the reuse correct between calls. The static instance means the function is still not reentrant, same as before.

Nothing outside this file should need to change, because the public entry point keeps its name and arguments. The callers of DrawShadowVolume probably still deserve a quick look to confirm that none depended on the old statics' names. The helpers are internal, so they add nothing to the header.

A test should pin down the built geometry without GL. For a single facing triangle without links, it should get three quads with w of 1, 1, 0, 0 and far points equal to the vertex minus the light. With links, only the silhouette edges should appear. With caps, there should be a near cap with w = 1 and, unless gShortcuts is set, far caps for non-facing triangles with w = 0. A second build after a larger one must leave no leftovers.